The code's formatting is uneven. Binary operators sometimes lead a continuation line and sometimes end the previous one. Template heads, aligned comments and wrapped initializer lists vary from file to file. The whole tree, tests included, should follow one consistent formatter style so diffs stay about behaviour, not layout.

In this test, the `tableOf` map in EveryAdvanceMatchesThePublishedTables is packed two pairs per line for the first four entries, with padding to align columns, and `{kScreen, kStandard}` sits alone on the last line. The formatter style applied across the project puts one braced element per line once the list has to wrap. So each pair, including the screen face mapped to the standard table, goes on its own line under the opening brace. Nothing about the entries changes. The four face names still map to themselves and kScreen still maps to kStandard.

The same pass touches other files in the project. It moves `&&` and `||` to the ends of lines, puts `template <class F>` on one line with its function, rewraps long calls, and realigns trailing comments. None of that should change behaviour. No new test is needed. The existing suite just has to pass exactly as before, which confirms this is a purely cosmetic reflow.